The actor, class and enemy records each repeat the same switch that reads and writes the four condition-rank and attribute-rank chunks, differing only in their chunk ids. That mapping should live in one shared place, so a fix or a format change cannot drift between the record types.

Today TLcfJobItem::DefineField switches on ids 71 to 74. It sends each of them to DefineCount or DefineBlock on ConditionRanks, bounded by StatusCount(), or on AttributeRanks, bounded by AttribCount(). Every other id goes to TCatalogRecord::DefineField. The player record has the same switch at 71 to 74, and the monster record has it at 31 to 34. Only the starting id changes, because the four chunks always come in the same order.

I'll add one helper next to TLcfByteArray. It takes the first id and both arrays, switches on Id minus First, and returns false for any id it doesn't handle, so each record falls back to its base class. A boolean return keeps the base-class call inside each record. It also leaves room for a record that has other fields of its own. The helper's file needs the LD_Attrib and LD_Status headers for the limits. A test should run all three record types and check that each of the four ids maps to the right array, count or block, and limit. It should also check that First minus one and First plus four fall through to the base class.